The scripted dialog service used by tests records each message box's text, severity and details, but not which window it was shown over. Tests cannot check that a message appears over the right window, for example over an exam window rather than the main window. The service should record that parent window too.

Today `message` and `alert` on the scripted service ignore their `QWidget *` argument. They only append to `messages`, `severities` and `details`. I want a parallel list, `over`, filled at the same index as those lists, so a test can pair a message with the window it belonged to. The windows are no longer all built up front: the context creates them on demand now. A parent window may therefore be destroyed during a test, and holding raw pointers could leave dangling ones. So I store `QPointer<QWidget>`, which turns null safely. That type needs `QPointer`, `QList` and the full `QWidget` definition in the header, not just the forward declaration.

`message` and `alert` must both append to the list, or the indexes drift apart. A null parent is recorded as null. Other dialog methods, such as confirmations and file dialogs, probably don't need this yet. A test should check that `over[i]` matches the expected window for each message. It should also check that `over` stays the same length as `messages`.